The publishing dialogs and the app's commands each carry their own copy of the logic that catches exceptions from a handler and reports the error text, falling back to message 200 "Unknown error". These copies can drift apart. There should be one shared guard whose behaviour both use.

Today guardedHandler runs the handler and catches std::exception, passing e.what() converted from UTF-8 to showErrorBox. Any other throw becomes PublishTexts::message(200, "Unknown error"). It returns true on success and false when it catches something. The command side has guarded(), which does the same thing with showError and MessageBoxes::message(200, ...). The two differ only in where the text goes and which text table supplies the fallback, so I split out the reporting. runGuarded takes the handler and a report callback, and guardedHandler becomes a thin wrapper that passes showErrorBox.

I pass a callback rather than making the commands call guardedHandler directly, because commands must keep using their own showError box and not the publishing dialogs' caption. The fallback now always comes from PublishTexts. That is probably the same text as MessageBoxes' entry 200, but I should check. guarded() needs the header include and a declaration in the header with an updated comment. A test should check both outcomes: true with no report, and false with the report called once for a std::exception's text and for a non-standard throw.